Building the main menu's HTML is wasteful. Every time the menu opens, each entry is built through a chain of string concatenations, and those create and copy many temporary strings. This sits on a path that runs often, so it should allocate less. The markup it produces must stay byte-for-byte the same.

Right now TMainMenu::BuildMenuItem starts with a literal and then joins pieces with operator+, as in "<small>" + HtmlEscape(countText) + "</small>". Each of those expressions builds its own temporary, and that temporary is then appended and thrown away. As the result grows it can also reallocate several times. The comment I'm adding says it plainly: every opening of the menu builds each entry, so this cost is paid again and again.

My plan is to look up the icon first, so that its length is known. Then I reserve the output once, sized as a fixed allowance of 160 plus twice the caption, plus the count text and the icon. The caption counts twice because it appears once JS-escaped and once HTML-escaped. After that I append each literal and each escaped piece with separate += calls. Escaping can lengthen the text, so the reserve is only a hint and may fall short; that is harmless. The order of the pieces and the conditions must stay as they are: the <small> part only when countText is non-empty, the <img> only when MenuIconFor returns something. A test should compare the output with and without a count and with and without an icon, using captions that need escaping, against the strings the current code produces.